The run and the batch tool refer to the fourteen option boxes by bare numbers, as in Ticked(12) or flags[14]. A reader has to remember which number means backup, replacement or joining lines, and a wrong number compiles silently. Each box should be named by what it does in every place it is checked, while the numbers used by the settings store and --check stay unchanged.

Right now RunOptions keeps a std::array<int, 15> indexed by box number, and Ticked takes a plain int. The pipeline builder, the optimiser (backup, output options, reading the user's texts) and the batch flag table all pass literals like 1, 8, 12 or 6. The literal 14 also shows up as the upper bound in the bounds checks, and 15 shows up as an array size. Nothing ties any of these numbers to a meaning. A typo such as Ticked(11) where 10 was meant would go unnoticed.

I'll add a scoped enum whose values equal the box numbers. That keeps the settings store and --check numbering intact, and the array can still be indexed by casting. I'm choosing a scoped enum over a set of plain int constants because Ticked(Box) then refuses a bare int, so no unnamed call is left behind. Box 5 gets a name even though the run never reads it, so that the enum covers all fourteen. A kBoxCount constant replaces the 14 and 15 literals in the loops and array sizes. I'll also add a Tick helper so the batch flag loop stops writing into the array by hand. ReadOptions and ReadBoxList still index by int, which is fine. The Russian error text still says "от 1 до 14". A test should confirm that every --check number and named flag ticks the same box it did before.